The simulated FireWire bus is too kind to the DV capture code. On Play, pictures start at once, even from a stopped deck, where a real deck threads its tape and locks its servo first. Rewind is always reported as mode 0x65, although some decks report HIGH SPEED REWIND (0x45). A stalled receiver can only be held up for a time, so how many packets it loses is never known exactly. The simulator should be able to imitate these decks and this exact loss, so the device code and a wizard test of a whole-tape capture can be checked against them.

Today `setMotion` switches the deck's pictures on in the same slot as the command. `frameForSlot` then returns a tape frame as soon as `b.deck.frames` is set. So a Play from stop or from a wind gives pictures with no delay, and the device code's wait for pictures after Play is never tested. I want the head to stand still and send nothing for a short while after such a Play. I'll keep a `framesFrom` slot on the `Deck`, which `setMotion` sets to the command slot. After an accepted command (response byte 0x09) that left a mode without pictures, a small `lockServo` helper moves both `slot0` and `framesFrom` ten slots later. `frameForSlot` returns -1 before `framesFrom`. Moving `slot0` as well matters: the tape position must not run on while the servo locks, or the first picture would not be the frame the head stood at. A Play from a mode that already had pictures, such as pause, keeps its old timing. I read `d.frames` before `setMotion` runs so I know what came before.

The frame steps (0x30/0x40) must not be delayed. A step is a single move from pause, not a run that needs a lock, so that branch returns before the lock check. Rejected commands set `r[0]` to 0x08 and so never reach `lockServo`.

For rewinding, the WIND answer and the rewind of a search both hard-code 0x65. I'll store the reported mode on the `Bus` as `rewindMode`, default 0x65, and add `thsim1394_rewind_reports` to change it. The device side is changing together with this so that 0x45 maps to a fastest rewind and unknown modes map to 0 instead of "stopped". A test of a deck that says 0x45 will show whether the capture code waits through it, or wrongly treats it as stopped.

The hardest part is losing an exact number of data packets. `thsim1394_stall_receiver` sleeps for a bus time, and how many packets fall past a full buffer then depends on scheduling. I'll let the next iterating receiver take a count from `stallLoseData`. It then waits on a condition variable until `deliver` has dropped that many packets longer than `kCipBytes`, so empty CIP packets do not count. The wait gives up after 60 seconds so a broken test cannot hang. When the last one is lost, `stallLost` lets the buffer accept packets again even though `lastTake` is old. Otherwise the time-based full check would keep dropping until the take. `stallSplit` records how many packets were held at that moment. The next take ends exactly there, leaving the gap between two takes, as a real late reader would see it. The rest stays in the ring (`count -= packets` instead of zeroing it), and I signal the handle again so it is taken next. `stallLost` is cleared at the take. A lost count that is a multiple of 256 leaves the DBC unchanged, which lets a test hide a loss from the continuity check. I'll say so in the header.

One edge case: the ring being truly full (`count >= ringSlots`) still drops packets even after `stallLost`. That is correct, because no space is left in it. Also `stallLose` is reset to 0 after the wait, so a timed-out stall does not leak into later deliveries.

Tests should pin down four things. No frame comes in the lock interval after Play from stop, but a step does not wait. A deck reporting 0x45 is followed through to a whole-tape NTSC capture as one file. After a losing stall, the received stream has exactly the stated gap, at the split point.